When opening a folder in the file manager fails to launch the helper program, callers only learn that it failed, not why. The spawn error code (for example, program not found or permission denied) is lost. Callers need the actual error so they can report a useful message, while existing callers that only care about success keep working unchanged.

Right now start_detached builds an argv from the program and its arguments, calls posix_spawnp, and returns false if the call gives anything non-zero. posix_spawnp returns the error number directly rather than through errno, so that value is the only place the reason for failure lives, and collapsing it to a bool throws it away. On success a detached thread reaps the child with waitpid, retrying on EINTR, so it doesn't linger as a zombie; that part stays as it is.

I'll move the body into a function that returns the posix_spawnp result itself, 0 on success and the error number otherwise, and keep start_detached as a thin wrapper that compares against 0. That keeps the existing bool signature for current callers instead of changing every call site. I'd rather not switch to reading errno, since posix_spawnp isn't specified to set it. The header needs the new declaration, and callers like show_in_file_manager probably want a look to see whether they should surface the code, for instance via strerror. A test should spawn a nonexistent program and expect a non-zero code, likely ENOENT, then spawn something trivial and expect 0.